In the server scenario, the playback 1 level reported for each panel state before the panel picture is unreliable. It is fitted over every recorded frame of the state, but the first frames after the panel answers can still carry the previous tables, such as a fader ramp or the pass before the connection. It is also fitted to raw samples, while the mix divides before it multiplies. The level should match the fraction in force exactly, whichever way the host's timing falls.

Right now runServerScenario passes each panel::State straight to playback1Level. That call fits left = a·x1 + b·x2 over the state's frames, using the samples themselves. This goes wrong in two ways. First, the kernel mixes ahead of what gets recorded, so some of the state's earliest recorded frames were mixed under the tables that came before. How many depends on host timing. Second, the mix computes numerator·(x / d) toward zero. Fitting to x leaves the division's remainder, a sawtooth of period d, in the coefficient, and how much of it stays depends on where the frames fall.

My plan is to trim each state to the frames mixed under the tables in force at its last frame. I'll use underFinalTables with the MixCheck's log and its counter-to-output offset. I'll only do this when mixCheck exists and offsetKnown() is true, and otherwise keep the state as it is. When the final tables route pair 0 as the mix and have at least two left gains, I'll pass their denominators as divisors, clamped to at least 1 so a zero denominator can't divide. In every other case the divisors stay {1, 1}, which behaves as before. I considered trying to estimate the lag from the recording, but the MixCheck already knows the offset, so reusing it is simpler and exact.

reportLoopback also needs a way to ask whether that offset is known, so I'm adding a callback argument. That lets the loopback classification place a restart under the mix from the frames that follow it. Tests should check three things. The fitted level equals numerator over d to within the halving's last bit. A state whose first frames sit under the older tables still gives that level. A restart under the mix is placed by its later frames, while one that replays older audio still fails.